Starting the program is slow because the settings and transmission windows get their views built at launch, even though most sessions never open them. Listing serial ports alone reads hundreds of device files. Those windows should be built only when first opened. The transmission window must still open the port the user chose last time.

Today start() builds the TransmissionView and the SettingsView right away, alongside the editor view. Building the transmission view enumerates serial ports, which costs a lot at launch. The info view already follows a lazy pattern in syncWindows: it is created once its window becomes visible. I'll do the same for settings. Transmission is trickier. Its load handler opens whatever port is in the model, and the remembered port gets into the model through the view. So creating the view lazily in syncWindows after the window is already shown would let the load handler open the model's default port instead.

That's why I'm adding a private makeTransmissionView() helper that is idempotent (it does nothing if the view exists). Command1's click handler calls it before showing the window, and syncWindows also calls it if the window is visible by some other route. In the header I'll declare the helper and note the port-listing cost beside syncWindows. Tests should check two things. The settings view must not exist until the menu item opens it. Clicking Command1 with a saved port must open that port, with no message boxes.